The new MemMq tests and benchmark don't follow the project's formatting conventions. Function and test bodies open their braces on a separate line, and trailing comments have only one space before them. Bring these files in line with the house style so that formatting checks and reviews don't flag them and diffs stay clean.

In the stress test, the opening brace of the `Pattern::take` member and of the `TwoThreadsMoveTheStreamIntact` test body currently sits on its own line. The trailing comments after `kQueueSize` and the closing `namespace` use a single space. The sibling test files and the benchmark share the same habits. The style they probably should follow puts the brace on the same line and two spaces before a trailing `//` comment, which looks like clang-format's Google-based preset. I'd rather run the formatter over all of them together than hand-edit one file. That keeps every file identical in style and avoids a second round later.

The change is purely whitespace. No logic, constant or assertion changes. The comment texts stay exactly as they are, including "capacity 4088: not a power of two". The formatter may also re-wrap long expressions in the other files, such as a `SCOPED_TRACE` concatenation, and I'll accept that. No new test is needed. The existing tests should build and pass unchanged, and a format check should then report nothing.